Once a note is set to let clicks pass through it, it takes no right-click, so there is no way back to it except through the tray. The main window's right-click menu should also offer a way to make every note take clicks again. Its wording should match the tray menu's entry.

MainMenu today builds paste and gather entries with addItem and re-emits their triggered signals, and MainWindow wires those to its own slots. The tray now gets a TrayMenu whose entry frees clicks, handled by the keeper's stopClickThrough. The main window's menu should offer the same entry, because a user who right-clicks the drop window is as likely to look there. I'll add a "stopClickThrough" item after gather and forward it through a new stopClickThroughRequested signal. MainWindow then connects that signal to NoteKeeper::stopClickThrough, so the menu itself never touches the keeper.

For the label I don't want a second copy of the Japanese string that could drift apart. I'll reuse TrayMenu::stopClickThroughText, translated under the "TrayMenu" context so one translation covers both menus. That pulls in traymenu.h here. The test drives the tray's entry and should pin down that the note stops taking clicks through while staying locked, and that its file keeps the lock.